The fake platform layers record every call they see, such as authentication prompt reasons, opened URLs, accessibility posts, print panels, update checks, keychain calls, app activations and model loads, in lists that grow forever. In long runs these logs keep using more memory. Each log should hold only recent entries, in order, and tests should still be able to read or drain them as they do today.

In this local authentication fake, `prompt` appends each reason to a plain `std::vector` under `mutex_`, and `takeReasons` hands it back with `std::exchange`, leaving it empty. Nothing limits how large it gets between drains. The same unbounded pattern appears in several other fakes. I could add a size check and trim the front at each append site, but that would repeat the same logic many times. Instead I'll use a shared `tessel::RecentRecords` container that offers `add`, `all` and `take`. It probably keeps only the newest entries. Here, `reasons_` switches to that type and `takeReasons` becomes `reasons_.take()`. Locking and the `GUARDED_BY` annotations stay as they are.

Once old entries can be dropped, a position in the log no longer reliably identifies a record. That matters for the model-load path, which remembered an index and came back later to update that entry. That is why `add` returns a `std::uint64_t` number there, and the later lookup has to use that number. I still need to check whether `reset()` here clears `reasons_` and whether it still compiles against the new type. Tests should check three things: adding past the cap keeps the newest reasons in order, `takeReasons` empties the log, and the model-load update still finds its record.